A test that needs its own X display, away from the shared pool, cannot get one. If it asks for a display number above the shared range, the display server still cycles through only the shared displays and ignores the request. A test with a block of its own should stay inside that block. That way it never collides with other tests using the shared displays, and its failure message names the block it searched.

Today DisplayServer::start walks every display from kFirstDisplay to kLastDisplay. It starts at the preferred number and wraps modulo the size of the shared range. A preferred number above kLastDisplay therefore lands back somewhere inside the shared range through the modulo arithmetic, so the caller never gets the display it asked for. I want a preferred number above kLastDisplay to mean "this test owns a block of five starting here". The loop should then try only preferred through preferred + 4, with the same rotate-from-preferred wrap inside that block. Numbers at or below kLastDisplay keep the current shared-range behaviour.

Turning the bounds into local first and last values keeps a single loop and lets the failure text report the range that was actually searched, not the constants. A test should cover three cases:
- An own-block request succeeds at or after preferred.
- When every display in the block is taken, it does not spill into the shared range.
- The "no display from :a to :b was free" message shows preferred and preferred + 4.

The callers that will pass such block numbers, probably the new accessibility session tests, still need a look.